Setting a pen, brush, font or gradient colour on a group is supposed to reach every shape in its tree. Today the cost doubles with each level of nesting. A group sixteen levels deep takes tens of thousands of walks, and forty levels hangs the program. A host can also nest groups far deeper than files load, and then the handing-on recurses that deep. Any style change on a group should reach every shape below it exactly once, whatever the depth, at a cost in proportion to the number of shapes.

Today `ForEachMember` guards the group with `TReentryGuard` on `FPropagating`, then applies the lambda to each direct child taken from `Children`. `StyleChanged` copies six things onto each child: pen, brush, font, colour begin, colour end and gradient style. Each of those assignments probably fires the child's own change handler. The child then enters its own `ForEachMember` and walks its subtree again, once per property. The child's guard only stops re-entry into itself, not these repeated sibling walks. So each level multiplies the work, and the call depth grows with the nesting depth. That is the doubling and the hang.

My plan is to let the top group walk the whole tree itself. I'll keep an explicit stack of groups instead of recursing. Before applying the style to a member, I set that member's `FPropagating`, so the change handlers its setters fire find it busy and return early without walking again. Every member marked this way goes into a list, and a small RAII holder clears their flags on exit, exceptions included. The lambda now takes the member's own group as well and copies from it rather than from the top. Since the group was updated before its children are reached, the result matches the old cascade. A member already marked busy is skipped, which also covers a shape listed twice or one that is handing a change on itself. Members with children are pushed so their own members get handled later. Null lookups from `GetShapeByIndex` are still skipped, and the existing early return when `FCAD` is missing or loading stays. I'm assuming `TReentryGuard` refuses entry whenever the flag is already set. I should confirm that, because the whole scheme depends on it.

`FontChanged` needs the same two-argument form. The test should nest shapes 16 levels deep and also far past `kMaxGroupDepth`. For each kind of change (pen, brush, font size, gradient colour) it should check that the work stays within a budget linear in the shape count, and that every shape ends up with the new value.